When I copy the result, either with the copy action or through the result copier, nothing visible happens. I can't tell whether the text reached the clipboard without pasting it somewhere. A short confirmation in the status bar after a successful copy would fix that.

Right now copyResult puts resultEdit's text on the clipboard and returns silently. The ResultCopier path is similar: MainWindow reacts only when it emits refused, by calling refuseCopy, and has no slot for a successful copy. I'll add a private slot that shows a brief message in the status bar, about three seconds long. copyResult calls it after setText, and it gets connected to ResultCopier::copied in connectFileAndEditMenus next to the refused connection. The slot also has to be declared in the header under private slots. I should check that copied really exists on ResultCopier and fires only after the clipboard has been written.

The status bar is created in main(), not by MainWindow, so I don't hold a pointer to it. Calling statusBar() would quietly create one if it were missing, which I don't want. Using findChild<QStatusBar *> and doing nothing when it returns null is the safer choice, so the window still works when built without one. A test should check that a copy shows the message, that a refused copy does not show it, and that nothing crashes when there is no status bar.